The two helpers that wrap shown text in a bidi isolate, `UTF8IsolatedForPainting` and `UTF8IsolatedLeftToRight`, carry near-identical bodies that differ only in the opening mark. Their shared logic should live in one place so the two cannot drift apart, with no change in output for callers.

Right now `UTF8IsolatedForPainting` and `UTF8IsolatedLeftToRight` each build a fresh string. Each reserves the input size plus 6 bytes, appends an opening isolate, copies the shown text and appends `kPopDirectionalIsolate`. The only difference is the opener: `kFirstStrongIsolate` in one and `kLeftToRightIsolate` in the other. That duplication means a fix to one, such as the reserve size or the closing mark, can easily be missed in the other.

I'll move the body into a single helper that takes the opening code point. I'll keep it in an anonymous namespace so it stays file-local, and turn both public functions into one-line forwards. Their signatures stay the same, so callers like `UTF8ShownInMessage` need no change. A test should check the exact bytes for each wrapper: the right opener, the text unchanged, then the pop isolate. It should also cover an empty input, which should produce just the two marks.